The session token store reaches the keychain through static calls and a process-wide swappable backend. Every caller, including boot-time session reading, silently depends on that global. Tests have to replace it and then put it back. The store should be passed in explicitly, so each caller gets a keychain chosen by whoever assembles the app. Only then are tests and builds with their own keychain service isolated and predictable.

Today `read_session()` takes no arguments and calls the static `auth::TokenStore::get_access_token`, `get_session_token` and `get_workspace_slug`. Those statics use whatever keychain `use_keychain` last installed, or the Secret Service by default. `on_boot_success` calls `read_session()` directly, so boot depends on hidden global state. A test can only steer it by swapping the global and restoring it afterwards. `TokenStore` is becoming a value built over a `std::shared_ptr<host::Keychain>`, with const member getters. That means this file must take a store reference instead of reaching for statics.

I prefer threading `const auth::TokenStore&` through `on_boot_success` into `read_session` over keeping a hidden default. Copies share the keychain, so passing by reference is cheap and clear. The signed-out fallback is unchanged: if any of the three reads fails, boot still logs the warning with `debug_of` and continues as signed out. Whatever calls `on_boot_success` probably now has to supply the assembled store, which still needs a look. A test should build a store over a keychain double that fails one read, and check that boot proceeds signed out.